When the password is turned on or changed, an already open WebSocket or other upgraded connection keeps going. It was let in under the old rules. Such connections should end as soon as the gate or the password changes, so that access follows the current setting.

Today setGate in the ProxyServer header just stores the shared pointer. The gate only runs per request in requestHead. Once a connection upgrades, it is opaque bytes with no timeout and is never checked again. So turning on a password, or changing it, leaves every open tunnel alive. I will move setGate out of line. It unwatches the old gate using a stored m_gateWatch id and registers a watch on the new one. That watch posts a queued call to a private gateChanged, because the gate may signal from another thread. setGate also calls gateChanged directly, since swapping gates is itself a change. gateChanged walks the direct ProxyConnection children, and each tunnel among them compares the gate and generation it was admitted under with the current ones. It aborts only tunnels.

The destructor has to unwatch too, so the captured this never dangles. A connection whose 101 arrives after the change must also be refused, so the upgrade path checks admission again. The test should cover two cases, no gate to a password and one password to another, each ending a live echo WebSocket.